The settings a DMG build reads currently live inside the appcast generator's view model. Anything that needs build inputs from saved settings without a window has to go through that model. The rules for reading them (a missing text falls back, an empty text is kept, the licence switch reads booleans differently) are written out twice. The default values are repeated as literals in several places and can drift from the preference table.

I want one place, beside the DMG inputs, that says which settings a build reads and how, with defaults taken from the preference table.

Separately, "Install via Homebrew" looks up brew on the calling thread. That lookup runs a program. It should stop blocking the caller.

Right now the `dmgSettings` table in the view model does two jobs. It maps each preference key to the model's getter and setter. It also carries a member pointer into `NativeDMGInputs` or `DMGSettingsInputs`, with `nullptr` for the tool path and a `storesOwnReading` flag for the EULA switch. From that table the code builds inputs in two ways: the member `nativeDMGInputs()` copies from the model, and a static `nativeDMGInputs(store, appPath)` reads straight from a `SettingsStore`. `loadDMGSettingsFromDefaults` repeats the same reading rules a second time. The numeric and word defaults ("660", "400", "128", "50", "14", "medium", `alsoZip = true`) are written as literals in `DMGInputs.h` and in the model's property macro. The preference table already owns those values.

I'll move the knowledge of what a build reads into the DMG inputs unit. A static list pairs each key with either a text member or a flag member, in the same order as the settings. It sits next to small readers for a text setting and a flag setting that hold the fallback rules. The EULA exception moves there as a key check. Its comment records that a stored "yes" counts for that switch only. A free function builds `NativeDMGInputs` from a store and an app path, so callers no longer need the model for it. The struct defaults and the model's property defaults will call `Preferences::textFallback` and `boolFallback`, so one table decides them.

The model's table then only maps keys to getters and setters. `loadDMGSettingsFromDefaults` calls the shared readers. `nativeDMGInputs()` walks the shared field list and finds the model entry by key. I considered keeping the member pointers in the model's table and deriving the free function from it. That would leave the build's field list inside the view model, which is the coupling I'm removing. A lookup by key over about twenty entries costs nothing. If a key is missing, `Q_UNREACHABLE` fires, and if the kinds disagree, `std::get` fails. So a test should check that every input field has a model setting of the matching kind. It should also check that the tool path stays out of the build's list and stays in the model's.

Edge cases to keep: an empty stored text is used as it is, and only a missing key falls back. The EULA flag keeps its own reading. The other flags keep "stored boolean, else fallback." Callers of the old static `nativeDMGInputs(store, appPath)` need to move to the new free function, and I still need to find them all. The header now pulls in `core/Preferences.h`, so includes of the old `Preferences.h` path change to match. I'm also adding a number-fallback helper, probably for code that parses window or font sizes.

For Homebrew, `resolveExecutablePath("brew")` runs `env which`, so it goes onto the tool pool through `inBackground`, and `then` continues from there. The rest of the install moves into its own method taking the found path. That way `clearMessages`, `setIsProcessing(true)` and the "Installing…" message happen only after brew is found. The not-found error is set inside the continuation and returns a finished future, as before.

Tests should show that building inputs from an empty store gives the preference fallbacks. They should show that a stored empty text stays empty and that a stored "yes" turns the EULA switch on. The model's inputs should match the store-built inputs after loading. When brew is missing, the install should set the error message and never start processing.